The help text no longer says everything the tool does at its edges. It does not say that undo skips a file that changed since the rename, or what an empty or unknown RUN does. It does not say which frame OUT paths are refused or what happens to the permissions of a replaced picture. It is also silent on refused threads under -j, on what "local" means for --tz, on years out of range, on what a signal does to info, streams, frames and frame, and on what exit status 2 covers. Users rely on this text as the contract, so it should be brought in line with what the tool actually does.

At the moment the help function returns one raw string that serves as the program's whole user documentation. For undo it names only two skip reasons: a file moved or renamed since, and an old name that is taken. For frame it explains only the .bmp versus JPEG choice. For -j it promises that lines and renames stay in argument order. It describes --tz local as "the zone TZ names, else the machine's". It says a creation time is skipped only when it is not understood. It says SIGINT or SIGTERM ends a run after the done files' lines, and that exit status 2 covers usage errors, a missing DIR and libraries that fail to load.

The behaviour these sentences describe is being tightened, and the text has to follow. Undo now also skips a file that changed since the rename, whether something wrote to it or another file was saved under its name. It treats an empty RUN, or one the journal does not hold, as a usage error. Frame refuses an OUT that is FILE itself under any name, or that is not a regular file, and it keeps the permissions of a picture it replaces. I still need to check the undo and frame code to confirm that the help matches what they do, including which exit code each path returns. The exit-status section must say plainly that these two new usage errors give 2. Otherwise a reader would file them under status 1, which already covers undo skipping a file or finding no run.

For -j, the system may refuse to create threads. The files then go to the threads that did start, or to the main thread, and one line on standard error reports how many ran. I want the help to say this, because a user piping standard error would otherwise see an unexplained line. The ordering promise in the sentence before stays untouched.

The --tz "local" wording was too simple. Local time follows the C library, so TZ can be a zone name, a zone file or a POSIX rule such as JST-9. A zone file that is not a regular file of at most 64 KiB in zone file format is a usage error, and the text should give that limit exactly. Separately, once a zone is applied a time can leave years 1 to 9999. That case is now skipped with the same "creation time not understood" reason, so I add it to the sentence that already names that reason instead of inventing a new message. I reflow the --tz paragraph as little as I can. That leaves one short line, which I accept so that the following lines keep their alignment.

For signals, the help should say that a file being read when the signal arrives gets no line. It should also say that info, streams, frames and frame stop at once without further output. This matches the existing promise of no partial copy and the 130/143 statuses, which stay the same.

I could have documented each detail in a separate section, but the help is organised by command and option, so every fact goes next to what it qualifies. A test should compare the --help output with the expected text, or at least check the key phrases: the 64 KiB limit, "1 to 9999", the undo RUN usage error and the frame OUT rules. The behaviour tests for each of these belong with the code that changes, and the help should be checked against them.